The serial port and the UDP port each have their own copy of the same receive-thread start and disconnect logic, along with the same descriptor, thread, stop flag and send lock. Only one copy should exist, so a fix to shutdown ordering never has to be made twice or goes out of sync.

Today TComPort and TUDPPort both derive from TZDPort and each carries the same Start and Disconnect. Start returns early if the port is not connected or the thread is already joinable, then clears m_stop and launches receiveLoop. Disconnect clears the connected state under m_sendLock, sets m_stop, joins the thread, and closes m_fd under the lock again. The members behind this are duplicated too: m_sendLock, m_fd, m_thread, m_stop. I could put these straight into TZDPort, but other ports probably do not own a single descriptor and a thread, so I want an intermediate class between TZDPort and the two ports. It owns that state and implements Start and Disconnect once, with receiveLoop as a pure virtual the subclasses override.

The shared Disconnect calls ::close and needs <unistd.h> where it is defined, and the header needs <thread>. m_sendLock becomes mutable, as the UDP port's already was, so const members can still lock it. Each Connect still finishes with TZDPort::Connect, which needs checking against the new base. Tests should pin down that Start on an unconnected port does nothing, that starting twice does not create a second thread, and that after Disconnect the thread is joined, m_fd is -1, and a second Disconnect does no harm.